The cursor read-out shows only the product pixel's value and the time. It ignores the other layers on screen. It should also give each visible NWP overlay's value, the precipitation estimate in mm and the cold cell under the cursor. Working any of these out must not slow mouse movement.

Today CellsOf in CConvectionCache is the only way to get a product's cells. It looks for an entry in m_cells whose counts owner and params match the product. If none matches, it runs the search and appends the result. That is fine during composition, but the view's read-out runs on every mouse move and only holds const access. It must not start a cell search, and it can't call a non-const method anyway. So I am adding a const lookup, KnownCellsOf. It repeats the same match on CountsIdentity and Params but returns nullptr instead of computing. Reusing SameOwner and SameParams keeps the two lookups in agreement about what counts as the same product.

Around this, CConvectionSources needs a const Convection() accessor on the job. The view gains AppendLayerReadouts, which treats a null result as "no cell shown." One edge case is a product whose cells were never computed, for example when the cells layer was just turned on without a recomposition; that case simply shows nothing. The test should load a uniform cold product, add an NWP overlay and turn on cells. It should then check that the read-out includes the field value and a "云团 … km² 最低 -60.0 °C" part, and that a hidden overlay is dropped from the read-out.